Loading DarkNet weights only works as a method of the big ONNX reader class. It reads and writes that class's DarkNet node list, buffer list and message string directly. This means the weights step cannot be called, reused or tested without building the whole reader object. It also ties the DarkNet path to unrelated ONNX state. I would like the weights step, like the other DarkNet loading steps, to work on an explicit DarkNet model and message that the caller passes in. Its behaviour must stay the same: the same bounds checks, the same error messages and the same return codes.

Today `onnx_class::LoadDarkNetWeights` clears `darknet_buffers`, reads the version ints, and skips either 8 or 4 bytes for the seen-images count. It then walks `darknet_nodes`, and for each CONV record allocates float buffers through the `read_array` lambda, which checks the count against `stream.floats_left()` and uses a nothrow `new`. On failure it appends `kReadError` or `kMemoryError` to the class's `message` string with `+=` and returns `READER_MODEL_ERROR`. Every piece of state it touches is a class member. That is the only reason it needs `onnx_class` at all.

The neighbouring DarkNet steps are becoming free functions. `ParseDarkNetText`, `CompleteDarkNetSection` and `AddDarkNetNode` now take a `darknet_model&` and a `reader_message&`, live in files that include "darknet/darknet_steps.h", and use `model.nodes`, `model.input`, `model.regions` and `message.Append`. The weights loader should follow the same pattern. The other way would be to keep it a member and pass the class around, but that keeps the coupling I want to remove. So I make the function a free function taking `weights`, `size`, `model` and `message`, switch its include from "onnx_class.h" to the steps header, and replace `darknet_buffers` with `model.buffers`, `darknet_nodes` with `model.nodes`, and `message +=` with `message.Append`. The parsing logic stays as it is: the `wide_count` rule, the `count > floats_left()` guard, the zero-count allocation of one element, and the check that `weights_number` fits in `int32_t`. The header must declare the new signature, and `darknet_model` must probably carry a `buffers` member that owns the `unique_ptr<float[]>` arrays. Whatever replaces the old `onnx_class::LoadDarkNet` entry point still needs to be checked, so that it calls this with the right model and still appends `kWeightsError` on failure.

Tests should pin down the following. A weights file too short for the header returns `READER_MODEL_ERROR` with the read error in the message. A count larger than the remaining floats fails before anything is allocated. A repeated load clears the earlier buffers. A well-formed file fills each CONV record's weight pointers, with `weights_number` equal to kernel width times kernel height times input channels times filters.